The desktop player has no way to change how loud the emulator's sound plays; it always comes out at the samples' own level. Users want a volume and mute control in the sound menu. It should affect only what is heard, so a recording of the sound keeps the device's real level.

Today QtWaveDevice::Open builds a QAudioSink, opens the feed and starts the sink, and nothing ever touches the sink's volume, so playback is always at full level. The new sound menu needs a way to change loudness. Scaling the samples themselves would also change what the recording path captures, so I want the attenuation applied at the sink instead. I'll add SetVolume(double linear), from 0 (silent) to 1 (as the samples are). It stores the value in a volume_ member that defaults to 1.0 and, if the sink exists, passes the value straight to setVolume.

The edge case is timing. The window may set the volume, or mute, before Open has created the sink, or when the sink is rebuilt. So Open must apply the stored volume_ to each new sink before start. A test should set a volume before Open and check that the sink starts at that level. It should also check that a later SetVolume reaches the live sink, and that muting to 0 leaves the queued sample data untouched.